Writing a subtitle's counter line duplicates digit-formatting logic. The timestamp code already has a routine that writes a non-negative number in decimal with leading zeros to a minimum width, but it is private to the timestamp file. Meanwhile the subtitle head writer reimplements the same reversed-digits loop by hand. There should be one shared routine for this so the two cannot drift apart, without slowing down large drafts.

The timestamp file has `writeDigits` inside its anonymous namespace. It fills a small reversed buffer and then copies it out, padding to at least `width` digits. Because of the anonymous namespace, nothing outside that file can call it. So `writeHead`, which writes the subtitle number before the time line, carries its own do/while loop into a `digits[12]` array and then copies that out. The two loops do the same job. Only the width handling differs, and a width of 1 gives exactly what `writeHead` does now.

I'm moving the function out of the anonymous namespace and renaming it `write_digits` to match the snake_case public names already in the header, `write_timestamp` and `refuse_day_or_more`. I'm declaring it in the header with `width` defaulting to 1, so the counter call stays short. `refuseUnwritable` stays file-local, so I'm reordering the namespace block to hold only `kArrow` and that helper. `write_timestamp` has to call the new name. `writeHead` then becomes a single call, passing its `int number`, which widens to `qint64` without trouble.

The header comment should say the value must not be negative, because the digit loop does not handle a minus sign. A test should check that counters such as 1, 9, 10 and 100000 come out with no padding. It should also check that hours still get two digits, so zero is written as "00".